Today, when the service's peer admission turns a client away, it just closes the connection. The client reads that as "refused", but it cannot tell this apart from a service that ended the connection or died while admitting it. The client needs to know a refusal for certain, so that a dying service is not reported as refusing it.

Right now the listener returns without a word when peerAdmission rejects a peer. On the client side, awaitAdmission maps a connection that ends before the greeting (n == 0) to EACCES, which becomes connectionRefused. A service that crashes or closes its socket mid-admission therefore looks exactly like a deliberate refusal. I want the service to say "refused" explicitly. It will send a single frame, {"admitted":false}, mirroring the greeting frame, and then close. The client will treat only that frame as EACCES. A bare end of connection becomes ECONNRESET, so it is reported as connectionFailed. Anything else still gets EPROTO. I'm not reusing a socket error code for this, because an errno can't carry a refusal across the wire.

The write is best-effort: its result is ignored, because the connection is dropped either way. The caps path stays as it is, closed at once. The header comment on the listener needs to describe the refusal frame. Because an explicit refusal now carries real meaning, the client should hold on to it for refusalHoldSeconds and not reconnect for every message. Tests should pin down three cases: "refuse" gives connectionRefused, while "end" and "die" give connectionFailed. Messages sent right after a refusal should all be refused without reconnecting.